The fast-scan equivalence test scatters `\x1a` end-of-file bytes throughout generated records files. This means an early marker can cut most files short, so the comparison barely exercises long content. The test should still cover a file that ends at a `\x1a`, but without truncating nearly every input.

Right now `RandomRecordsFile` inserts a `\x1a` whenever the roll out of 100000 is below 4, on every iteration of the build loop. Files range up to about 30000 bytes and each iteration appends a long run or a piece, so over many iterations a marker probably shows up in a sizable share of files. Because `\x1a` is treated as the end of the file, the bytes after the first marker likely never reach either path, and `MatchesThePlainPathByteForByte` ends up comparing much less than it appears to.

I plan to remove the marker from the generator so it produces plain content only. In the test loop I will place exactly one `\x1a`, at a random index, in every third file. That pins down that both paths stop at the same spot, including a marker at index 0 or at the very end, while the other two thirds of the files run at full length. To do this, `records` has to become non-const.